Opening a project and adding a project in the document commands each warn the user about the same two load problems: a missing picture folder, and a file that could not be read. Each command carries its own copy of that warning code. I want the two commands to share one source for these messages. That way they cannot drift apart when the wording or the icons change.

Today openProjectFile calls doc_.openProject and OnAddProject calls doc_.addProject, and each then has the same pair of checks on the returned ProjectLoad. When noPictureFolder is set, each shows kNoPictureFolderMessage with no icon. When load.error is not empty, each shows the error with the exclamation icon. Only the load call and what happens around it differ. openProjectFile clears records first, and on error it also removes the path from the recent files. Add just refreshes the views. I'll move the two checks into a private member, reportLoad, that takes the ProjectLoad by const reference. Both commands call it right after loading and before updateAllViews, so the messages keep their order and come before the refresh. openProjectFile still checks load.error itself for the recent-file removal, because that part applies only to Open.

reportLoad has to be a member rather than a free helper, since it uses prompt(), frame_ and kAppTitle. The header declares it privately and needs a forward declaration of ProjectLoad, which a const reference allows. A test should confirm that Open and Add each give no message on a clean load, one message per flag, and both messages in order when both flags are set. It should also confirm that only a failed Open drops the recent-file entry.